The relay tests keep their own private copies of the worker's status messages, and two test files repeat some of the same strings. If a message changes, every copy must be edited by hand or the tests drift. The expected status lines should be defined in one place that all relay tests share.

Right now this test file declares six file-local QString constants in its anonymous namespace: Resolving, Unable, Sending, Trying, Sent and Failed. Another test file repeats four of them word for word. The duplicates exist only because nothing shared held them. The shared header that already declares RelayRun is the natural home, since both files probably include it. I'll put the strings there as inline const QString in a named namespace, so each one has a single definition across translation units. Plain const at namespace scope would also have internal linkage and work, but inline states the intent. A using-directive keeps every existing reference compiling unchanged.

I need to make sure nothing else in either file declares the same names, or the using-directive could make lookups ambiguous. NoSuchUser stays local because only this file uses it. The tests themselves should behave identically. The only check is that they still build and pass.